The HistoryReduce test's gap check is too strict. It only accepts a valueless point whose immediate neighbours both have values. A gap that spans several empty points between valued data then makes the test fail, even though the reduced output is correct. The check should accept any interior gap.

In the SpikesGapsAndBuckets test, when a case sets gap_between, the loop looks for an index i with no avg whose neighbours at i-1 and i+1 both have an avg. That only matches a gap exactly one point wide. If the reduction puts two or more empty buckets in a row between data, which is a legitimate result for a longer gap, no single point has valued neighbours on both sides, and the check fails for the wrong reason.

What the check should say is this: some point without a value has a valued point somewhere before it and somewhere after it. I'll skip any point that has a value. For an empty one, I'll use std::any_of over the range before i and the range from i to the end, which needs <algorithm>. Index i itself is empty, so including it in the second range does no harm. The loop bounds stay the same, so edge points still never count as interior gaps. I'll add a short comment stating what the check means.